Tests that check what the AI features send to the model have no shared way to rebuild the context the task orchestrator produced for its latest evidence packet, or to pull out just the selected-chapter section of a prompt. Each test would have to repeat the header layout by hand. Shared test helpers are wanted so these tests can compare prompts exactly and stay in step with one format.

The shared test header builds fixtures such as chapters and characters, but it knows nothing about the orchestrator. I want tests to assert that a prompt carries exactly the context `build_context` returned. That context is the 【AI 智慧調度】 header with the dispatch's `prompt_summary()`, then the 【證據包狀態】 header with the packet's `status_summary()`, then the packet text. I'll rebuild that string from `last_evidence_packet()` and the `AITaskDispatch`, which means including the orchestrator header here. The helper dereferences the packet pointer, so a caller must have run `build_context` first. It also copies the production layout, so if that layout changes, the helper has to change with it, probably in the same edit.

For the selected chapter, I'll find the 【目前選取章節】 marker followed by a newline. The block runs up to the next blank line that opens another 【 section, or to the end of the prompt when none follows, and the helper returns an empty string when the marker is missing. One edge case is chapter text that itself holds a blank line followed by 【, which would cut the block short. Tests should pin down the exact context match and both the present and the absent block.